The CSV shape detector is too confident about three-column tables. A file such as "id,region,age" with a numeric id, a text column and a numeric third column is read as a long table today: the ids become row names and the ages become counts. It is just as likely to be records keyed by an id. When the shape is unclear, the import should say so and ask for it. The file preview should make this plain. It should show the delimiter it found, the first rows as the import parses them, and the shape, or why the shape could not be decided.

In detect_shape, a three-column sample with numbers in the third column and not in the second returns TableShape::Long at once. The first column is never looked at. The ambiguous branch fires only when every column after the first is numeric, meaning the wide-of-two-columns versus long-with-numeric-categories case. So "id,r,age\n1,x,30\n2,y,40\n" comes back as Long. A numeric first column is exactly what a record id looks like, so the guess is wrong as often as it is right.

The fix I want is to tighten the long rule, not to add a new records heuristic. Long should need the third column numeric and both the first and the second not numeric. Whenever the third column and either of the others hold numbers, the result is nullopt with a reason. I could try to tell ids from counts by looking at uniqueness or monotonic values, but that is exactly the kind of guessing the header comment says we avoid. The policy there is to detect only where it is clear and otherwise ask for the shape through the columns option. So both ambiguous cases fold into one branch. The message becomes "three columns with numbers in the third and another", and it lists wide, long with numeric categories, or records with numbers, ending in "expected the shape to be given". The comment table at the top of the header needs the same wording so the documented rules match the code.

This has a knock-on effect in the tests. SortedOrderAndCellsAddedUp uses row names like 10, 9 and -2, so its first column is numeric. Under the new rule that file is no longer detected, so the test has to set sorted.shape to TableShape::Long explicitly. It is still testing numeric-aware sorting, not detection. In ShapeIsDetectedOnlyWhereItIsClear I add the id,r,age case expecting nullopt, next to the existing wide-or-long one.

The preview test is where the user-visible behaviour gets pinned down. I build a semicolon-separated file with a byte order mark and CRLF line ends. It has a quoted header field containing the delimiter and quoted data fields containing a doubled quote, over 30 rows. Calling preview_table with a limit of 5 should report ';' as the delimiter and whole_file as true. It should return six records, the header plus five, with "region; zone" unquoted and N"2 decoded. It should keep line numbers, so lines[5] is 6, and it should flag the BOM and the CRLF. The shape must come back empty because the id column is numeric.

The same text with columns {"region; zone", "age", ""} should preview as Records. A full read should then give row names in first-seen order, N"1, N"2, N"0, and column names 1, 2, 3, 0 from the ages cycling k % 4. That ties the preview to what the real import does.

Finally, a file with no comma, semicolon or tab should give no delimiter, and the problem text should contain "no comma, semicolon or tab", so the preview explains itself instead of failing silently. I still need to check that the preview's delimiter message matches that wording, and whether other callers or docs quote the old ambiguity message.